The battery glyph looks soft in the menu bar tray. At small sizes and fractional scale factors, its outline, the gap inside it and the end of the fill land between device pixels. That leaves half-tinted rows and columns, and the bottom edge can come out faint. The bolt also sits in a small box that does not use the height inside the outline. I want the glyph drawn crisply, with every edge on whole device pixels at ratios such as 1, 1.5 and 2, and with a larger bolt that fills the inside height.

Right now the view's render takes the glyph's point geometry and draws it with antialiasing into an image sized with ceil(size × ratio) and ceil(height × ratio). It sets the device pixel ratio on the image first, so the painter scales the point values. A 12.5-point height, an outline width of unit() = 12.5/13, and fill edges at fractional points all end up on fractional pixels, and the antialiasing turns them into half-alpha rows. Rounding individual values inside the painter won't fix this. The geometry has to be snapped in device space, so the glyph model should hand back a pixel layout for a given ratio. That layout needs whole widths and heights, a whole outline and knock-out width, a shell whose stroke starts at the image edge, and a fill, bolt frame and bolt corners on whole pixels. The view then draws in raw pixels and marks the ratio on the image only at the end, falling back to 1 for a ratio that isn't finite or positive. When the outline is one pixel wide, the bolt should be drawn without smoothing so its slanted edges don't blur.

The bolt's shape is changing too, so this test can no longer hardcode the bolt's upper-left edge from fractions like 0.62 and 0.05. It should take the corners from the pixel layout at ratio 1, using the top point and the step's left end (index 6), and test the knock-out across that edge. The preview widget probably needs a look as well. When it renders into an image, the painter is scaled, so the ratio should also come from the device transform.

The new test should render a 25-point glyph at level 0.62 with no bolt, at ratios 1, 1.5 and 2. It should check that every pixel down the middle column and along the middle row is either nearly clear or nearly opaque, and that the bottom-edge pixel is solid.